Preference key strings are currently spelled out as string literals inside each class that uses them: panel position memory, the app shell's web-server and login-item flags, and the dashboard's title, floor-plan and sensor-position keys. Nothing prevents two places from drifting apart or colliding. Every persisted settings key should be defined once, in one shared place, with the stored names left unchanged so existing saved preferences still load.

Right now PanelPositionMemory owns six static inline QString constants built from QStringLiteral: "panelSavedScreenFrame", "panelSavedDisplayID", "panelRelativeOriginX", "panelRelativeOriginY", "panelSavedWidth" and "panelSavedHeight". The app shell and the dashboard-related class do the same for their keys. The need is a single registry of settings keys. I want one shared header under platform, next to Preferences.h, that holds every key. I don't want to rename the existing members, because callers probably use names like PanelPositionMemory::widthKey. So each member becomes a const QString reference bound to the shared constant. Anything that reads these as const QString keeps working. Only code that takes their address or expects a separate copy would notice, and that still needs a look.

The main risk is initialization order. These are inline static references bound to another namespace-scope inline object, so the shared constants must also be inline variables and not function-local. Any use of them during static initialization also needs checking. The string values have to match the old literals exactly, because a typo would silently orphan users' saved panel position. A test should assert that each key still equals its old literal.